The program talks to zbar in two separate places. The check feeds its decoders one row at a time, and marlisk-cli's --verify reads the whole picture with zbar through code of its own. The wanted outcome is one home for decoder contact, so the two cannot drift apart in how zbar is set up or how results are reported.

Today the check's decoders header declares only row decoders, zbar and ZXing-C++, each fed one row of pixels the way a scanner's beam would see it. The cli side keeps its own cli::decode(Bitmap), which returns "TYPE:data" strings for every symbol zbar finds in the whole picture. That gives two places linked against zbar, each with its own setup. I want the whole-picture read to move into namespace check as readPicture, beside makeZbarDecoder. That way this header becomes the program's only contact with the decoders, and --verify calls through it. The header then needs QStringList and surface/bitmap.h.

I keep the output format exactly as the cli had it, for example "EAN-13:5901234123457", "EAN-2:12" and "CODE-39:AB", so the cli's comparison against data and addon needs no change. I also state that the picture is read as if set on white paper. Probably the implementation pads a quiet zone of white around the image, and I should confirm that against the old cli code when I move it.

Once the declaration leaves the cli header, its callers and the cli source that defined decode have to be updated, and the zbar link may move to the check library. A test should read a picture that holds an EAN-13 with an EAN-2 add-on, and a Code 39 picture, and confirm it gets exactly those entries. It should also confirm that a picture drawn right up to its edges still reads.